In the PageImport test where a web document names only the web, the style sheet is built as one long chain of string concatenations, held in shape only by empty trailing comments that stop the formatter from reflowing it. It is hard to read and easy to break when a line is added. I want the sheet's lines listed plainly, one entry per way of naming m.gif, each ending the same way.

Right now `sheet` is a single expression: eight rule strings joined with `+`, each but the last carrying its own embedded "\n", and most followed by a bare `//` so the formatter keeps one rule per line. The comment beside it ("as the web serves it, and as it is saved") says little, and the newline handling is uneven, since the final `h{background:url(ok.png)}` has no newline. Adding a case means remembering both the embedded newline and the dummy comment. I'd rather give the lines as a braced list and append each with a newline in a range-for, so the layout no longer depends on tricks and every rule is terminated the same way.

The list has to deduce as an initializer list of `std::string`. Most entries already are, because they concatenate with `DS` or `mhtml`, but the `d` and `h` rules are pure literals, so I wrap those two in `std::string(...)` to keep the element type uniform. The escaped backslashes in the `d` rule and the other rule texts need no changes. One real difference follows: the sheet now ends with a trailing newline after `h`. The CSS handling should probably not care, but I still need to check that no `Case` expectation compares against the exact sheet text or its last character. The cases themselves and what they pin down stay as they are; the test should still show that every local-style reference to m.gif is dropped while `ok.png` survives.